The floppy copy component can only report progress through the old percent callback: whole percents, then a finished or aborted code. The CD rip component is gaining a way to be prepared with the job's own progress and end reports instead. A caller that wants those reports for a diskette copy, with the fraction done and a Done, Failed or Cancelled ending, has no way to get them today. The floppy interface should offer the same kind of start as the CD rip does. The existing percent-based Start and Run must keep behaving exactly as before.

Today FloppyJob is built with a bare context and ProgressFn and hands both to the CaptureJob constructor. Prepare takes the same pair and stores it in the record, and both Start and Run call Prepare with it. The shared capture base is being reworked to hold a CaptureObservers pair, an onProgress and an onEnd, instead of context and progress. PercentObservers rebuilds the percent protocol over that pair: whole percents, then kFinished or kAborted unless the capture was cancelled. So the floppy record and Prepare must take observers, or this file stops compiling. The interface also gains a pure virtual StartJob(targetPath, onProgress, onEnd) that I have to implement.

I want one launch path, not two near-copies. Start becomes a thin call that wraps context and progress in PercentObservers and forwards to a private StartJob overload taking CaptureObservers. The public StartJob override packs its two callbacks into the same struct and forwards there too. That private overload keeps the existing body: Prepare, then launch, with the rule that nothing of this component is touched after Launch, since the last report may destroy it. Run is different. RunHere takes the percents directly and, as the base documents, never calls the record's observers. So Run passes empty observers to Prepare and gives context and progress to RunHere as before. Building PercentObservers there would be wasted and misleading.

Edge cases: a null progress gives empty observers, as PercentObservers returns {} in that case, so the launched path must cope with empty functions. That needs a check in the base. Calling StartJob twice must still set misuse_ and return false through Prepare's job_ check. Tests should pin down the following. Start still delivers percents followed by kFinished or kAborted. StartJob delivers fractions and a Done ending on a good copy and Cancelled after a false answer. Run never calls any observer. A second start is refused.